The interpreter's dispatch loop spends more instructions than it needs to on its hottest paths. Every register or constant operand in B or C is decoded to a slot index and then scaled to a pointer, and numeric for-loop steps go through a general helper even when all three loop values are already plain numbers. Both costs are paid on nearly every arithmetic, comparison and loop iteration. I want these paths to compile to tighter code without changing what any instruction does. That means the same results, the same metamethod fallbacks and the same loop-exit behaviour.

Today RB, RKB and RKC extract the B or C field with GetArgB/GetArgC. They then add it to base, or go through RKValue, which checks IsConstantRK and indexes k at x minus MaxStack. The compiler emits a shift, a mask, then a scale-by-16 for the pointer add. Since Value is 16 bytes, I can shift the instruction right by four bits fewer than the field position. Masking with the field mask shifted left by four then gives the byte offset directly: one shift and one mask instead of three steps. A static_assert on sizeof(Value) == 16, and on the position being at least 4, keeps that honest.

The constant test becomes a compare against MaxStack times sizeof(Value), and the k pointer is offset by the difference. That is the same split RKValue made, just in bytes. Once nothing uses RKValue I drop it. I still need to confirm that no other call site in the file uses it, along with IsConstantRK's exact boundary (>= MaxStack).

For the for-loop step, I inline the numeric case right where the three ttisnumber checks already pass. I add the step to the index, and compare against the limit with <= for a positive step and >= otherwise. On success I store the index back into ra->value.n and take the jump. The tag is already number, so only the payload needs writing. The continuing side can be given [[likely]]. The non-number fallback stays as it is.

I keep forstep for the slow path. Whether forstep also touches ra + 3 or anything else on success still needs a look, so the inlined path matches it. Tests should cover ascending and descending loops, a zero or negative step, loops ending exactly at the limit, NaN limits (they should not iterate), and RK operands at both the last register and the first constant so the boundary is exercised.